The size we read from an OpenEXR header before loading can differ from the size FreeImage (through OpenEXR) actually decodes. OpenEXR reads attributes of types it knows by the type's own layout and ignores their size field. It reads other types by the size field. It refuses a known name given a different type, and a name that repeats with another type. A file can therefore declare one data window to us and another to the decoder. The pre-load size check should then agree with the decode: the same size, or no size where OpenEXR refuses the file.

The existing test for EXR and WebP sizes builds its OpenEXR inline. It converts a FreeImage bitmap to RGBA floats, saves it to memory as FIF_EXR, and copies the bytes out. It only asserts that the save succeeded and ignores what FreeImage_AcquireMemory returns. I want a second test on the same kind of file, so I move that into a helper, freeimage_exr(w, h). It returns an empty QByteArray if either step fails, and both tests assert the result is not empty.

The cause is in how kv::detail::header_declared_size walks EXR attributes. It probably steps over every attribute by its size field and keeps a dataWindow of type box2i. That is not what OpenEXR does. A float is read as 4 bytes whatever its field says. A chlist is read entry by entry up to its empty name, so a field of 0 does not matter. A preview is width, height, then four bytes a pixel. An idmanifest is a 4-byte uncompressed size, then as many bytes as its field says. A string and an unknown type such as "blob" do use the field. A dataWindow typed box2f, or a name like "owner" seen once as float and again as string, makes OpenEXR refuse the header. The reader needs a look on each of these points. I would rather follow OpenEXR's reading exactly than try to spot mismatches, because the whole point is to agree with the decoder.

To test it, I splice attributes in front of FreeImage's own data window in a 64x8 file. FreeImage's file has one chunk of 8 lines. To keep it loadable, I find the offset table by searching from byte 8 for a 64-bit value that points just past itself. After inserting, I shift that offset by the inserted length. The hostile cases put a 16x10 data window where a reader trusting the size field would see it, or skip the real one. For the float cases the small window comes first. The float's field of 4 plus the length of the real window would swallow the real window, but OpenEXR reads 4 bytes and then the real window replaces the small one. So "pixelAspectRatio" and an arbitrary name like "exposure" must both give 64x8. The string and unknown-type cases carry the small window as their value, and that window must be skipped.

For every case the test checks three things: the header read, the text helper's WxH or "none", and what FreeImage decodes in memory. Where the read gives none, FreeImage must decode nothing, with a width of 0. Where it gives a size, FreeImage's size must match it. The file is also written to disk and loaded through kv::image_freeimage with stderr captured. It must load silently at 64x8 and save as a JPEG at quality 90. That shows our bound checks let the file through, and that the decoded bitmap is usable afterwards.

The edge cases I pin down are these: the untouched file, a float under a known name and one under an unknown name, a chlist with a zero field, a string, an unknown type, a preview, an ID manifest, and the two refusals. The refusals are a known name with a foreign type and a name repeated with a different type. Expecting "none" there matters. Reporting a size for a file OpenEXR will not open would be the same disagreement in the other direction.

Otherwise the existing test keeps its assertions and now uses the helper's bytes. I need to include what qToLittleEndian and qFromLittleEndian need, if the file does not already include it.